If a backup or a virus scanner happens to hold db.dat and note.txt while the program starts, it probably cannot read them. It then runs as if the files did not exist, and it can later write defaults over them on an Options OK or on exit. That silently destroys the user's alarms and memo.

When a data file exists but cannot be read, the program should say so for each file, once the clock is running and without stopping it. For the rest of that run it must never replace either file, even after the other program lets go. A truly empty folder is a first start and should raise no message.

At start-up, OnInitDialog calls loadDataFiles and ignores what it returns. The file reader underneath, readWholeFile, only returns a bool, and it gives up on the first failed CreateFileA. So "the file is not there" and "someone else has it open without sharing" look the same. A held db.dat therefore leaves the default settings and an empty alarm table in memory. Nothing then stops a later save from writing those over the real file. The replace side already retries briefly on failure, but that does not help when what is being written is wrong.

The fix starts in the reader. It has to report three outcomes: read, missing, or unreadable. Not-found and path-not-found mean missing. A sharing or lock violation is what a scanner causes for a moment, so that is worth waiting on, a bounded number of times at a short interval. The same applies to a locked range met during ReadFile. Anything else fails at once. loadDataFiles passes the per-file result up, and the dialog keeps it, so any save path can refuse to touch a file that was unreadable at start. That covers Options OK and exit in the dialog.

I will not show the message from OnInitDialog directly. A modal box there would appear before the clock window exists and would hold up start-up. Instead the dialog posts itself a private message, and the box comes up once the clock is on screen. The clock's timer keeps ticking underneath it. The messages name the file and say it will not be overwritten this run and that new changes will not be saved. If both files are held, the db.dat message comes first and the note.txt one follows after it is dismissed. I also considered retrying the save once the file is free again and rejected it: the data in memory is defaults, not what the file holds, so a late write is exactly the loss I am preventing. The refusal lasts for the whole run.

There are a few edge cases. A missing file must stay silent, because that is the normal first start. The empty-folder scenario should now also check that no message box is open before it exits, so the new message cannot leak into first starts. The read wait makes start-up slower while the files are held, so the scenario needs a generous clock timeout (30000 ms) instead of the usual one. It also prints when the clock and the message appeared, so the delay stays visible without a hard limit.

The end-to-end harness needs a way to hold a file the way a scanner does: open it for reading with no sharing, and keep it until CloseHandle. I will add holdFile to the harness for that. This file also needs cstdio for the printf.

The new scenario prepares a folder with one alarm and a known memo, holds both files, and starts the program. It then checks four things: the clock appears, the exact db.dat text is in the box, the clock face changes while the box is open, and after OK the exact note.txt text follows. Then it releases both handles, opens Options (command 32771, dialog 1063), and presses OK. The byte-for-byte contents must be unchanged after that, and again after exiting the program. A separate scenario can call the reader and replacer directly to pin down the missing, unreadable and waited-for cases.